When another program changes a file that I also have unsaved edits to, the editor has no way to ask me what to do. I want a question with clearly worded choices, such as reloading and losing my changes or keeping my version. Yes/No buttons are not clear enough, and whatever I answer must not quietly throw away my work.

Today the UI services offer message boxes only with QMessageBox standard buttons. That fits "Save changes?" but not a choice whose buttons must say what each does, like "Reload and lose your changes" versus "Keep my version". The upcoming handling of on-disk changes in TEditor needs that. So I'm adding ChooseButton to IUiServices. It takes the text, an icon and a list of captions and returns the index of the clicked button, or -1 when none was clicked. Because it lives on the interface, the test double can script answers in a choices queue and record the offered buttons. A raw QMessageBox in the editor could not be scripted that way.

Inside it I build a QMessageBox with AppTitle and DialogParent() and turn "\r\n" into "\n", as the text may carry Windows line breaks. The first caption gets AcceptRole and becomes the default; the others get RejectRole. That way Escape or closing the box counts as a reject and never as the destructive first choice. clickedButton() can be null, and then indexOf gives -1. Callers must treat anything but the reload index as "keep". Tests should pin down the offered captions and that -1 or 1 keeps the text.